A label created empty, as a layout does before it knows the font and text, still allocates its children and descendant lists at construction, and those lists are grown again once the text arrives. The empty label should hold no quads and no glyph lists until its first text. Then it should get both at that text's size in a single allocation, while still accepting sprites, clears and draws before any text.

Today initWithAtlasOf always creates m_pChildren and m_pobDescendants with `capacity` slots, even when capacity is 0. The atlas is already left empty for 0. CCLabelBMFont::reserveGlyphs then calls reserveQuads and separately ccArrayReserves both lists. So an empty label pays for two empty arrays it later grows. reserveQuads also grows in steps of a third, so the first text need not get an atlas of exactly its glyph count. I want one protected reserveSprites on the batch node that does atlas and lists together. When the atlas capacity is 0 and `extra` fits within kMaxQuads, it resizes the atlas to exactly `extra` and makes the missing lists at that size. Otherwise it falls back to reserveQuads plus ccArrayReserve. The label calls it whenever glyphs are missing and the atlas holds fewer than kMaxQuads quads.

Because lists can now be null, every place that assumes them needs a guard. appendSubtree must create m_pobDescendants on demand. removeAllChildrenWithCleanup and updateTransform must tolerate null. Other users of m_pChildren and getDescendants probably need a look too. The header comment should say getDescendants can return null. Tests should check that an empty label has capacity 0 and null descendants, and that after setString its capacity and quad count equal the non-newline glyph count. They should also check its quads match a label made directly, and that adding a sprite, clearing and drawing all work before any text.